The recorded-corpus replay checks many truths about how each recorded flight is flown: on and off the ground only where the reports show, no climb the reports lack, no jump beyond performance, gear cycles, stands. It never checks that an airborne aircraft stays above the ground. A climb-out that is pulled back down, or a receiver spike taken as a lift-off, can sink the wheels through the runway, and nothing catches it. Every flight in the corpus, and the noisy-receiver runs over clean flights, should fail when the wheels go clearly below the ground. The failure should report how deep and when.

The replay already records the lowest wheel height of each flight. Each tick that reaches the airborne bookkeeping does `f.lowest_ft = std::min(f.lowest_ft, wheels)`, but no truth reads that value. The `Truth` enum runs from bit 0 to `kGearCycles` at bit 9. `Truths::firstAt_s` holds ten first-fault times, indexed by `std::countr_zero` of the truth bit. Both corpus tests, `EveryKindOfFlightStaysWithItsReports` and `NoisyReceiversOverCleanFlightsChangeNothingAPilotSees`, call `hold` once per truth with a formatted message. So an aircraft flown through the runway shows up only if some other truth happens to trip, and that truth names a different fault.

I'll add a new truth, `kBelowGround` at bit 10. It needs a tolerance. The altimeter reports in 25 ft steps, and the ground reference carries some scatter, so any negative wheel height would flag noise. I'll allow two steps, 50 ft, as `kUnderGround_ft`, and say why in a comment beside it. The fault goes right after `lowest_ft` is updated and before the `secondTick` early return. That way it is recorded on every tick, not only once a second, and the first-fault time points to the actual moment. Because `fault` indexes `firstAt_s` by bit position, the array must grow to eleven entries, all starting at -1. Without that, bit 10 would write past the end of the array.

I also considered checking only the summary value `lowest_ft` at the end, with no per-tick fault. That would pass or fail the same way but could not say when the aircraft went under, and the jumps truth gives a first time. So I'll do both. The per-tick fault sets the time, and the `hold` tests `f.lowest_ft >= -kUnderGround_ft` and prints the depth as a positive number of feet followed by `firstFault(kBelowGround)`. The noisy-receiver test builds its first-fault text through its own `first` helper, so it gets the same hold written with that helper. The header comment listing the truths should mention "never under the ground" as well.

The threshold comparison needs care. The fault fires on `wheels < -kUnderGround_ft`, and the hold passes on `lowest_ft >= -kUnderGround_ft`. These are exact complements, so the hold can never pass while a fault is recorded, or the reverse. Ticks that return before the `lowest_ft` update are not judged, which matches how `lowest_ft` already behaves. I expect those are the ground-handling branches, where wheel height is not an airborne quantity.

This truth is only useful if the engine really keeps aircraft above ground. The engine work goes alongside it: the climb-out is clamped to the known sim ground, and an airborne reading on a ground-only stream is refused when the aircraft cannot have lifted off. The corpus test should pin down that no recorded flight, clean or with noisy receivers, puts its wheels more than 50 ft under the ground. When one does, the test should name the depth and the first second it happened. Whether any current corpus row trips it still needs a run to see.